The save button's menu in the profile settings dialog already offers rename and delete entries for user-defined profiles, but they do nothing. Users can only save under a new name. Renaming a user profile or deleting one should work from that menu. A failed rename or an unreadable profile must leave the dialog showing a valid profile.

In the dialog header, renameAction and delAction exist, and the source file adds them to the save button's menu. Only saveAsAction is connected, to on_saveBtn_clicked. The single nameDialog asks for a name, but it serves save-as only. Rename needs the same prompt, so I keep one SaveAsDialog and record in a NameUse member whether the answer is for SaveAs or Rename. askForProfileName records that value, and the okBtn_clicked slot then dispatches on it. This beats adding a second dialog. The file work of checking names, copying, and removing the old profile only after the new file and list entry exist belongs in a separate UserProfiles class, not in the dialog.

Rename and delete also need the shown profile's description and icon name. So setChooserDisplay looks up the catalogue entry with the same text. Selecting a profile and showing a renamed one should share one path, showProfile. If that profile's file cannot be read, the chooser goes back to the profile shown before. Tests should check that the list files and profiles folder change as expected. They should also check that a failed or cancelled rename leaves the folder content untouched.